When the history records a silent start, it cannot tell a silent file from a master volume that is muted or at zero. Operators then can't see why a chime went unheard. The history output, both JSON and text, should name the master volume as the cause when it is.

Today EventToJson writes peak_db, rms_db and silent for a start's level, and PrintEventText prints "level", then "silent " if the start was silent, then LevelText. Both drop the reason. The level now carries an output field, and the storage layer writes and reads it back, so the history command only has to show it. In JSON I'm adding a silenced_by key. It holds OutputSilenceName ("master_at_zero" or "master_muted") when a level exists and its output is not kNone. It is null when there is no level or the output is kNone, the same way the other level keys go null off a start. I'm not using an empty string, because null matches how the other keys say "not applicable".

In text, I put the operator's words from OutputSilenceText in parentheses between "silent " and the dB figures. Starts silenced by nothing keep their current line. The test records a level with kMasterMuted and checks that silenced_by reads "master_muted" and that the other rows stay as they were. The text assertions probably need a look too.